The per-entity lesson check for classes, teachers and rooms (`ksHasLesson`) seems to have no callers left. Slot searches go through `searchks`, which reads the rows itself and decides each one with `lessonInSlots`. Keeping a second, separately written version of the same slot matching invites the two to drift apart unnoticed. The public interface should offer only the search path, and its comments should describe the rule directly rather than in terms of code that is gone.

Today `ksHasLesson` answers, for one entity, whether it has a placed lesson in the asked slots. For a Range ask it reads `xq`, `jieno` and `js` from the conb table with `flag=1` and tests each row with `inRange`. Otherwise it counts rows on the asked weekday and, for a Period ask, also requires that the period lies within `jieno` to `jieno+js-1`. A failed read returns false and puts the reason in `error`. `searchks` covers the same ground for a whole query. `lessonInSlots` judges each row, and its comment says it decides "as ksHasLesson's query decides it", so the two have to agree by hand.

I want to delete the function and its header declaration rather than rebuild it on top of `lessonInSlots`, because there is probably no caller left to serve. I still need to grep the project, tests included, to confirm that. Any test that calls it should be moved to `searchks` or dropped. The comment on `lessonInSlots` then has to stand on its own. It should keep the rule that matters: a missing weekday, period or length matches no weekday or period.

After the removal I need to check that `inRange` and `entityLessons` still have users, probably `lessonInSlots` and `searchks`. Otherwise they become unused helpers and may draw compiler warnings. Nothing in the search behaviour should change, so the existing `searchks` tests, for Range, weekday and Period asks and for a failed read, are what should pin this down. The build should also fail if anything still names the old function.